After one house is closed and another is made or opened, the foundation caution on walls can appear wrongly. It shows on a scenario's ground-storey walls whose end column needs reinforcement at its joint. That judgement reads the column-joint results table, which keeps whatever the last run of that scenario left, even if the run belonged to the previous house. A plan that has not yet been run for the new house can then show a foundation caution that comes from a different building. Until a scenario has been run for the current document, its walls should get no foundation caution.

MarkWallChanges runs after every recompute. It first calls MapColumns for every scenario to fill NodeColumns with HasColumn and, on storey 0, NeedsWork. NeedsWork comes from NeedsReinforcement on NValueRes.ColumnJointResult[scenario][0][c]. Cautions then asks ColumnsAt about each wall's two ends. On the ground storey, if either end carries NeedsWork, the wall gets WallCautionFoundation. ColumnsAt falls back to scanning Doc.Columns when a point is off the grid, and that path runs the same NeedsReinforcement check. The loop in MarkWallChanges covers every scenario, but RunDiagnosis only works out the current one. So for the other scenarios the joint rows are whatever was there before.

Within one document that is acceptable, because an older run of this document is still this document's result. The trouble starts when the document is replaced. ColumnJointResult is not reset, so plan 1 of the new house is judged against plan 1 of the old one, column by column. That happens even though the columns of the two houses have nothing to do with each other.

Clearing the result tables whenever a document is replaced looks tempting, but it is wider than this problem. Other readers of those tables may rely on them, and I would have to check each of them. The narrower fix is to let the marker know which scenarios' rows are genuine. Recompute already tracks document replacement through MarkDocumentReplaced, so it can keep a per-scenario "run since this document began" array. MarkDocumentReplaced resets it to false, and Recompute sets the entry for CalcScenario() true after RunDiagnosis. MarkWallChanges then takes that array as a fixed-size reference, so the array length is checked at compile time. MapColumns, ColumnsAt and Cautions each get an ownJoints flag. When ownJoints is false, they still record HasColumn but never NeedsWork.

Only the foundation caution depends on the joints. The no-columns-below caution uses only HasColumn, so it should keep working for scenarios that have not been run. The clearing call to MapColumns at the end passes false; it empties the map, so the flag does not matter there. The header needs model/Model.h for Scenarios. Tests, the benchmark and the malformed-model test call MarkWallChanges straight after RunDiagnosis, and they need an all-true constant, EveryScenarioRun. I will write it with three entries to match Scenarios. Any other caller outside Recompute still needs a look to decide which array it should pass. A scenario run earlier in the same document keeps its flag until the document is replaced, and that is intended.

The test needs to pin down the real sequence. Build a house where scenarios 0 and 1 both have a ground wall between two columns. Replace the document, recompute plan 1, and then fake a joint value that needs reinforcement. Switch to scenario 0, mark the document changed, and recompute. Plan 1's wall should still carry the foundation caution, because it was run for this document. Next, replace the document again and recompute only scenario 0. Plan 1's wall must now carry no foundation caution, even though the stale joint value is still in the table.

I should also make sure the existing case test still expects WallCautionFoundation when it passes EveryScenarioRun. That shows the flag only withholds the caution and never adds one.